Searching the shelf freezes the window. To match tables of contents, every EPUB and every PDF's ".toc" gets opened on the main thread. Title matches should show up at once, and contents matches should be added later without blocking the UI. A newer search should replace an older one that is still running.

Right now ShelfVC::searchBook calls ShelfModel::search synchronously. That reads the titles from the store and then opens each package's table of contents or ".toc" file in a loop, so a large shelf stalls the UI. I'm splitting search into two parts. searchTitles stays on the main thread because it reads the store. searchContents only reads files, so it can run through QtConcurrent over a list of entries gathered beforehand on the main thread, and it polls a cancel callback between books. Titles are shown right away. A QFutureWatcher appends any contents hits that aren't already listed and reloads only if something was added.

Stale scans are the tricky part. A generation counter lets the finished handler drop results from a search that has been superseded. A shared atomic token lets the worker stop early, and because it is shared it can outlive the screen, so the destructor sets it to -1. Clearing the field bumps the generation and hides the busy label. The test should check that searching() is true right after a search and that the table-of-contents result arrives once it clears. It should also fire two searches back to back and confirm that only the last one's matches remain, including after a short extra wait.